On a large catalogue (on the order of 100,000 movies or series), the content screen freezes the UI. Each redraw walks every item on the UI thread to count the category badges. Until the background index is ready, it also filters the whole list there. Hovering the category list makes the screen rebuild state just to highlight a row. The category tiles also keep a stale size when the viewport changes without the window resizing, such as when a neighbouring panel is shown or hidden. The screen should stay responsive at that scale, and the tiles should track the real viewport width.

Today `ContentScreen::redraw` finds the categories that survive the search. Then, on every call, it loops over the full item list to total progress, likes and watched flags. When `indexFor(items)` has no index yet, the same loop also builds a per-category histogram. It hands `ContentCategoryModel` a parallel list of counts. The rows to show come from `index->rows` or, without an index, from `ContentGridIndex::rowsWithoutIndex`, which scans everything. Hover is done by hand: `entered` calls `setHoveredRow` on the model, and an event filter on the viewport clears it on `Leave`. Sizing goes through `ContentCategoryDelegate::setCell` followed by `doItemsLayout`, in both grid and list mode.

The freeze comes from that per-redraw work. Redraw runs on every mark change, key press and search edit, so the counting loop costs time in proportion to the catalogue each time. The unindexed path does a full linear filter on the UI thread right at the moment the user first opens the screen. Routing hover through the model also turns a purely visual state into model updates.

I want the screen to refuse to render content until the worker-built index exists. When `index` is null, I switch the stack to `m_loading` and return. That lets me drop the `rowsWithoutIndex` fallback and call `index->rows` unconditionally. Keeping the fallback would be cheaper to write, but it is exactly the slow path. Counting moves out of the screen: a new `CategoryListModel::setCategories(categories, state, type)` receives the state and probably derives counts itself, from the index for source categories and from the marks for the pseudo-categories. I still need to confirm it stays cheap when marks change, since the old comment said those counts must be recomputed each time. `setMarks` also gains the grid flag, so the model knows which look it feeds.

Hover becomes the delegate's job. I set `Qt::WA_Hover` on the viewport and have `CategoryItemDelegate` read the hover state from the style option, drawing that row larger and lighter. This removes the `entered` hookup, the `eventFilter` override and its declaration in the header. The adult-lock branch moves into `CategoryItem::choose`, so the click handler only supplies the continuation. That continuation still guards with a `QPointer`, because the lock alert may outlive the screen. Title lookups in search filtering and in the item header move to `CategoryItem::title`.

For sizing, `ContentGridView` gets a `viewportResized` signal emitted from `resizeEvent`. I connect both views to `updateCells`, so that showing or hiding the other panel reflows the tiles. In grid mode the cell width splits the width, minus the scrollbar, across `categoryColumns()`, floored at 40. The height is `CategoryItem::kGridTileHeight` plus 20 of spacing. I call `setGridSize` only when the value actually differs. Otherwise a relayout that resizes the viewport could re-enter `updateCells` endlessly. List mode no longer sets a cell at all and leaves row height to the delegate's size hint. The item delegate's poster sizing must follow the cell, so a poster decoded for an old size gets dropped rather than drawn stretched.

For tests, the existing one that read `countAt` should read `CategoryListModel::CountRole` through `data()`. It still needs to expect 2 for continue-watching and 4 for category "20". A performance harness with a large generated catalogue should time each outermost event by UI-thread CPU, using `CLOCK_THREAD_CPUTIME_ID` as well as wall time. It should show no single delivery doing catalogue-sized work, and the loading view should appear until the index is ready.